There is no way to capture a game mid-course and later put it back so that it continues exactly as before. We need to save and restore a game's full course: its state, where its dice stand, whether a script drives them, and what its roll, message and wave windows show. The same actions after a restore must then produce the same lines and the same screens.

Today Game is a GameState plus a SeededGenerator Random, an optional dice script (script_ with dice_ pointing at either it or Random), the Rolls and Messages logs, and the Waves panel. Copying GameState alone is not enough to resume. The generator position, the script and the visible windows all feed what comes next. So I will add a Snapshot struct to Game holding all of these, with Save and Restore members. Restore reassigns the GameState base and Random. If the snapshot carries a script, it goes back through UseDiceScript. Otherwise it resets script_ and points dice_ back at Random, so it never dangles at a dropped script. It then refills the logs.

The logs' listeners are left alone and must not fire for the refilled lines. This matters because the campaign session already runs its capture and ending-watch logic on listeners. Replaying restored lines through them would double-record. I also need the log class to return its lines and to support a refill that stays quiet. A test should save mid-mission, apply actions, restore into a fresh game and repeat them. It should check that the lines and screens match, in both the scripted and the unscripted case.